The program's idle lock is incomplete. The profile locks after a load and after a period of inactivity, but there is no unlock window where the user can type to get back in. Typing in the main window's edit box also does not count as activity, so someone busy typing can be locked out. Both need fixing so locking works end to end.

Right now createprogramwindows builds each form's handlers by form number: main, calculator and splash screen, and every other form gets an empty formhandlers. The main window's edit box is created with maineditboxhandlers as they are. The unlock form has no handlers, no edit box and no picture. The skin loader will build that window and lock after loading, so the form has to be wired up here: it needs its form handlers, an edit box whose keydown hands the key to unlockeditboxKeyDown as a 16-bit value, and a picture from unlockprogramformimage.

For activity, I would rather not edit maineditboxhandlers itself, since it probably has other callers. Instead I take its handlers and wrap the keydown so that it first clears inactivityseconds and then calls the original keydown, if one exists, with the same arguments. That way keys typed into a field reset the idle timer just as pointer movement over the window does. A test should check two things. Keys typed in the main edit box still reach their original handler and also reset inactivityseconds. Keys typed in the unlock form's edit box reach the unlock handling.